The MD5 dialog's "浏览" (browse) button only works by reaching into the global main window. That means the dialog can't be opened, reused or tested without that window existing. Browsing should instead work through whatever file picker the dialog's creator supplies. With no picker supplied, browsing should quietly do nothing.

Right now CDlgMd5::OnBrowse checks g_pMainDlg and calls its SelectFileWithFilter(true, true). Because of that, the dialog depends on the main window's header and on a global pointer being set. I'll give the constructor a FileChooser pointer, defaulting to null, placed before the parent argument. The dialog stores it in chooser_, and OnBrowse asks it instead, returning early when it is null. This keeps the same "do nothing when there's nothing to ask" behaviour the global check gave.

The file crypt dialog needs the same treatment, and FileOptionDialog, which takes its CMainDlg owner, should take a FileChooser reference instead. Inserting the parameter before parent changes the meaning of positional arguments. Every call site that passes a parent therefore needs a look, and callers should probably hand in the main window as the chooser. While I'm there, I'll swap the raw message ids for named string ids through ShowString.

Tests should check three things. A null chooser leaves the path field untouched. A chooser returning a path fills the field. An empty result leaves the field as it was.